When an FTP failure message is recorded, every occurrence of the password is masked, even inside other words. A short password such as "a" or "ftp" turns the server's reply into unreadable asterisks. Masking should hide the password only where it appears as a standalone word, so the rest of the message stays readable.

Today TFtpClient::Fail copies the server text into failure_.text and then loops on find(Password), replacing every hit with "***" wherever it appears. That keeps the password out of what is shown and logged. But with a short password, substrings inside ordinary words ("transfer", "ftp", status words) get replaced too, so the message stops being useful. The fix is to replace a match only when the characters on both sides are not part of a word. I'll count alphanumerics and any byte at 0x80 or above as word characters, so multibyte UTF-8 text is not split. When a match is inside a word, I move the search on by one position. After a replacement I continue just past the "***", so the search never rescans it.

The edge cases are a match at the very start or end of the text, and adjacent or overlapping candidates. Note that "***" itself is not a word character, so it cannot create a false boundary. An empty password still leaves the text alone. Tests should pin down several things. A standalone password is masked, including after punctuation or "PASS ". A password that is a substring of a longer word stays visible. Repeated occurrences are all handled. This needs <cctype> for isalnum.